On Windows, ProgramData holds the programs' own shared data, but today the tool treats it as ordinary ground. Cleaning can therefore remove state files there. ProgramData, and the all-users application data folder, should be kept like Program Files. The code that gathers shortcut folders should explain why it skips such places.

The Windows protected places now move ProgramData and the "Common AppData" shell folder from the kept folders into the system trees. As a result, InSystemTree answers true for the all-users application data folder. The exclusion filters also gain "?:\ProgramData*". In ShortcutFolders, the common-folder branch already asks CurrentProtectedPlaces whether the folder lies in a system tree and skips it with continue. The behaviour needs no change, so I only widen the comment. Today it explains the skip in POSIX terms only: /usr/share/applications belongs to the package manager.

The same reasoning holds for Windows. An all-users menu that lies in ProgramData belongs to the programs, nothing there could be deleted, and skipping it is no fault of the settings. Adding a Windows-only check here would duplicate the test that InSystemTree already does on both platforms. A test probably needs a look: with ProgramData set, a common shortcut folder below it should be left out of the result without being reported as a settings problem.